The shared page-helper test suite checks the login, sign-up and password-recovery result-code texts directly through the outcome tables. Those texts are already covered where they are actually shown, on the login pages, so this suite carries a duplicate check. It also pulls in a dependency it otherwise doesn't need. The suite should cover only the shared helpers: busy state, page base and placeholder tint. The result-code texts should stay covered by the login page tests.

Right now the helper suite has a data-driven `outcomeTexts` test. It builds rows of table index, code and expected text, indexes into `Outcomes::login()`, `Outcomes::signUp()` and `Outcomes::passwordRecovery()`, and compares `text(code, server text)` against the expected string. It checks, for example, that an unknown login code like -7 falls back to "Could not connect to server!" and that recovery code 0 passes the server's text through. It is the only reason the file includes `common/gui/outcometext.h`, and the opening comment lists the result-code texts among the things tested.

The login pages are where these texts reach the user, and they probably check them through what the page displays. Keeping a second copy here means any wording change has to be edited in two places, and it couples a helper suite to a table it doesn't exercise as a helper. So I'm dropping the data function and the test, removing the include, and rewriting the header comment to say the texts are checked through the login pages. I'm not moving the rows into another file from here.

Before deleting, I still need to confirm that the login page tests really cover each case this table pinned down. That means the login server-text passthrough, the no-endpoints message, network-down, the unknown-code fallback, the sign-up accepted/refused/failed texts, and recovery accepted/failed. If any of these is missing there, it should be added on that side so no behaviour loses coverage. The busy-state and tint tests stay as they are.